The test's neighbour process connects to a client's pipe socket and then hands the open connection back to the test over a socketpair with SCM_RIGHTS. That handoff is more machinery than the test needs. The test should simply own a connection that the neighbour process made, so that the kernel names that neighbour as the sender.

Right now the helper `Connect(path)` always creates a fresh SOCK_SEQPACKET socket and connects it, returning -1 on failure. The `Sender` test class forks a neighbour that calls it. The neighbour then sends the new descriptor and a pid back through a socketpair, using a templated `Pass` with cmsghdr and SCM_RIGHTS. The credentials are fixed by whichever process calls connect. So the test can make the socket itself before the fork, and let the child connect that inherited descriptor. The descriptor never has to travel.

I'll give `Connect` an optional `fd` parameter. Its default is a new socket, so existing callers behave as before. On connect failure it still closes the descriptor and returns -1. Closing only closes the child's copy. The parent still holds `sock_`, and if the connect failed, reads on `sock_` fail as they should. In `Sender`, the socketpair becomes a plain pipe2 that carries only the workload pid. The parent checks that a full pid was read. If the child exits because connect failed, the parent's read returns short and the expectation fails. The cstring include goes away and fcntl.h comes in for O_CLOEXEC. A test should check that the sender the pipe reports is the neighbour's pid, not the test's.